The comment on `registry::fork_child` says it never takes a lock of `inherited`. That holds only when it runs in a forked child. When it is called in the process that created the registry, for example from a test, it does lock. The contract should state both cases so callers know what to expect.

The comment promises that the snapshot copy happens "without taking any lock of `inherited`". The promise matters in a forked child. There another thread may have held the registry lock at fork time, and that lock will never be released. In the creating process, though, the copy probably goes through the registry lock, since concurrent threads can still publish. The `in_forked_child()` check, which compares `::getpid()` with `pid_`, suggests the implementation branches on this. I still need to confirm that `fork_child` really does branch that way before I reword anything.

I'm fixing the wording rather than forcing the lock-free path everywhere. Outside a fork, skipping the lock would allow a copy to race with live writers. The new sentence splits the guarantee: no lock of `inherited` in a forked child, and the registry lock for the copy in the process that made it. The rest of the contract stays as it is: the same sinks, tokens, maxsize and counters, no reservations, a fresh generation order, spawning only when `enabled` and a sink exists, the callback-depth reset and the deferred finalizers. A test could check two things. It could call `fork_child` in the same process while another thread holds the lock and see that the call waits. It could also call it in a real forked child and see that it does not deadlock.